On the scorecard's batsman page, the ball-by-ball list has to count only legal deliveries as balls faced. A no ball or a wide must leave the count unchanged. The batsman's figures (balls, minutes, strike rate) and his dismissal must also be drawn in the standard font like the rest of the card. Neither rule is pinned down today, so a regression in either would go unnoticed.

The existing batsman tests read the figures at (380,165), (380,185) and (380,205) only as strings: "10" balls, "20" minutes, "140.0". They say nothing about which font draws them, or the dismissal text at (611,207). I want to assert font 1 at those four spots. For that I need the draw item itself, not just its text, so I need a lookup by position that returns the CDrawTextItem. The screen tests are getting such a textAt helper. I still need to check whether this file's helpers have one or whether I add it here. I guard each check with a null test so that a missing item is reported once, by the string checks, and not twice. I report the coordinates so a failure says which spot broke.

For balls faced, I add a separate test. One batsman, not out, faces a no ball (extra code 180), then a wide (181), then a legal ball. In the ball-by-ball column at x 760, the rows at 295, 335 and 375 should read "0", "0" and "1". The count should stay at zero through both extras and step to one only on the legal delivery. If the drawing code counts every delivery, those rows would probably show 1, 2 and 3, and this test pins that down.